The floor benchmark's all-CPUs modes let the event's receiver spin while it waits. The real service's idle event thread never does that, because spinning while waiting for a scan burns a core. So the reported floor is lower than the service can actually reach. The floor should only be measured under waiting behaviour the service can use.

Today FloorMode carries a single spin flag. roundTrip turns it into one poll budget that both ends use: the server's read of the event and the client's read of the reply. In the all-CPUs profile, the "same CPU, spin" and "two CPUs, spin" modes therefore have the event's receiver spinning. That is the case that flatters the floor, and a deployed door controller can't afford it. I'll split the flag into eventSpin and replySpin. That way the event end can always sleep in a blocking read, while the reply end still gets measured both spinning and sleeping.

The "one" profile keeps its two modes with both flags set the same, so its behaviour doesn't change. The all-CPUs spin modes get renamed to "reply spins" so the output doesn't overclaim. The header comment also has to describe the new mode set. I should check any other constructors of FloorMode, since aggregate initialisation with the extra bool would silently shift the fields. A test should pin down that no all-CPUs mode has eventSpin set.